When the cloud StoreUUID marker goes missing, the manager spends a few looks deciding whether the store was really deleted or the marker is just slow to arrive. Work queued for the persistence queue during that window runs right away, in between the looks. It can act on a store that the looks are about to reload or delete. Some work should instead wait until the marker question is settled. It should then run behind whatever the looks end in, such as a reload or a confirmed deletion. When nothing is being looked into, it should run at once.

Today `lookForCloudDeletion` clears `m_lookingForDeletion` under `m_mutex` through a local lambda on every exit that ends the looking. That covers the cloud being disabled, the account not being the loaded one, the marker turning out present, and the final confirmed-missing path after the looks run out. Nothing records who was waiting for the looks. So a caller that needs a settled marker has no way to say "after this" and simply calls `enqueue`. Its block may run before a `reloadStore()` or the deletion handling that the looks trigger.

I want a `enqueueWhenMarkerSettled(Block)`. Under the mutex it parks the block in a new `m_afterLooks` list if looking is in progress, and otherwise enqueues it. The lambda becomes a member `stopLooking()` that clears the flag and takes the waiting list in the same locked section, so no block can slip in between. `settleLooking` then feeds each waiting block back through `enqueueWhenMarkerSettled` rather than straight to `enqueue`. That ordering matters. On the account-not-loaded, marker-present and confirmed-missing paths I collect the list first, do the follow-up work (`rereadStoreUUID`, `reloadStore`, `accommodateSignOut`, the deletion branch), and only then settle. The blocks then queue behind anything those steps enqueue. If that follow-up starts a fresh round of looking, the blocks wait again instead of running in the middle of it.

I could call the blocks inline on the queue at settle time, but going back through the queue keeps them behind work the looks themselves queued. On the disabled-cloud path there is no follow-up, so I settle immediately. The early `look < 2` branch re-arms a later look and returns without stopping, so waiting blocks stay parked there. I should check whether anything else clears `m_lookingForDeletion` outside `lookForCloudDeletion`. Any such path would strand `m_afterLooks`, and callers that should move to the new entry point still need a look.

Tests should cover four cases. First, with no looking under way, a block runs at once. Second, during looking it does not run until the looks finish. Third, after a present marker it runs after the reload. Fourth, if settling restarts looking, the block waits for the new round.